When a document goes to a print queue, lp receives no paper size, so the queue prints on its own default paper rather than the size the document was laid out for. Separately, output files get different permissions depending on the file system: where a hidden named temporary file has to be used, the umask is ignored. Queued documents should print on the paper they were laid out for, and every output file should get the mode a new file gets under the umask. Tests also need a way to exercise the named-file path on any file system.

Today send_to_queue runs `lp -d QUEUE -t TITLE` with nothing about paper, so CUPS falls back to the queue's default media. The PdfDevice already computes a page geometry from setup.paper and setup.orient, so I will pass its media name through as `-o media=MEDIA`. Orientation needs no option because the PDF pages already lie the way they were chosen. The signature gains a media argument between title and fd, and the PdfDevice caller has to supply geo_.media. I still need to check for any other callers.

OutputFile first tries open with O_TMPFILE and mode 0644, which the kernel masks with the umask. When that fails it falls back to mkstemps, which always creates the file as 0600, and then calls fchmod(0644) with no umask applied. So the same document gets different permissions depending on the file system. In the fallback I will read the umask by setting it to 0 and putting it straight back, then apply kFileMode & ~mask. That briefly changes process state, which is acceptable only because the programs run a single thread, and I will say so in a comment. One constant will serve open, copy_to and the fallback. I am also adding an `unnamed` flag, defaulting to true, so a test can force the named path even on file systems such as tmpfs that support O_TMPFILE. Tests should pin down that the forced named file ends up with 0644 & ~umask under a non-default umask, and that lp receives the media option.